The slot index that backs the table lookups grows to megabytes and is read at random. Its entries are still kept in an ordinary vector, so its memory is not aligned or offered for large pages the way the large-table allocator already does for other flat tables in the same header. Lookups therefore pay more address translations and page faults than they need to. The index's entries should come from the same large-page-friendly memory, with clearing and growing behaving exactly as before.

Today the header declares AllocateLargeTable, FreeLargeTable and the LargeTableAllocator template below the SlotIndex class. For memory of 2 MiB and up, the allocator aligns it to 2 MiB and offers it for large pages. SlotIndex itself keeps entries_ as a plain std::vector<Entry>: a power of two in size, at most three quarters used, and probed at random. That is exactly the access pattern the allocator's comment describes, yet the index does not use it. I want entries_ to be a std::vector<Entry, LargeTableAllocator<Entry>>.

SlotIndex is declared first, so it cannot name a template that only comes later. I move the allocator declarations and its comment above the class, unchanged, rather than forward-declaring a template. The comment and the declaration then sit together, and the extra-findings table can reach the allocator by including this header.

In the implementation file, Clear and Grow spell out std::vector<Entry> for the swap-to-release and for the old table. Both must become decltype(entries_), or they will no longer compile with the new allocator type. Grow's logic stays the same: the new size is 64 when the table is empty and twice the old size otherwise, filled with free entries. Small tables below 2 MiB should still come out of an ordinary allocation inside AllocateLargeTable, so early growth is probably no worse. FreeLargeTable receives the byte count back from deallocate, which is why the allocator passes count times sizeof(T) in both directions.

A test should pin down that lookups, erasures, Clear and repeated Grow behave exactly as before across the 2 MiB boundary. It should also check that an entry's slot survives growth past that size.